On the print page every requisition document link is disabled and only says it is coming. The same goes for the document items in the requisition page's pop-up menu. Users cannot get the requisition (menu-requisition) out as a spreadsheet, even though the office output is available. The first link of the requisition bar, and the matching pop-up menu item, should produce that spreadsheet from the current order.

Right now the PrintPage constructor disables every item of the three link bars, then re-enables only items 3 and 4 of m_links. updateLinkHints gives every disabled item from index 1 onward the "coming" tooltip. On the requisition page, MT_excel, MT_word and MT_FastReport are all created disabled. The spreadsheet builder now exists in requisitionxls.h, so I will enable linkMT item 1 and route its clicks through a public requisitionLinkClicked(int). That slot dispatches item 1 to LinkBar_MTItems1Click, which does nothing if m_shell.office is unset. Otherwise it builds a RequisitionSheetOrder from the date, time, place, note and guest fields and calls MakeRequisitionSheet.

I make the dispatcher public and keyed by item number rather than hooking the builder straight to the bar. That way the requisition page can emit requisitionLinkClicked(1) from its MT_word pop-up item, and TAForm1 can connect that signal to the print page without the requisition page knowing how documents are made. Both pages then share one code path. The pop-up side needs MT_word enabled and wired to the signal, and the form needs the connection. For the existing test, the count of ten coming links no longer holds. It should check all twelve links, where each enabled one has an empty tooltip and each disabled one has the coming text. It should also pin that LinkBar_MT item 1 and LinkBar_Pechat items 3 and 4 are enabled.